The self-calibration sweep test that checks a status check refused for memory gives its message back is fragile. It decides which allocation failed by reading function names from the failure site's stack: "parseLenient" for the parse, and "textOf", "applyMessage" or the session's intermediateSelfTestDevice for the text copy. An optimiser can fold those functions into their callers or rename frames, and then the test fails or passes for the wrong reason. The test should still prove that both the parse and the text copy were refused at some point. It should tell them apart by what it observes, not by symbol names.

Today the test sweeps the allocations of selfcal's status check, failing the n-th each time. Whenever the call answers with kMemoryFull, it reads the failure site as text. It sets parseRefused once the site mentions "parseLenient". Until then it keeps the innermost frame of each site that is not a std::, __gnu_cxx:: or operator new frame, as picked by the helper innermostOwnFrame. At the end it expects that last frame before the parse to name textOf, applyMessage or the session's intermediateSelfTestDevice. The comment in that block already admits the problem: the copy may be folded into its caller, so the frame is a guess among three names.

The cause is simple. Symbol names in a stack trace are not a stable contract, and inlining changes them between builds. Other sweeps are being moved off the same habit. Those tests now use a JSON-call record from tests/alloc/JsonCalls.h, the failed allocation's size, and counts of allocations. I want this test on the same footing.

For the parse, I ask alloc::jsonCallThatFailed() whether the failed allocation happened inside a JSON call, and I check whether that call's function is kParse. That replaces the "parseLenient" string match. For the copy, I use a fact the comment states: the message's text is copied just before it is parsed, and the copy holds the text plus its terminator. So in every iteration that fires, I record alloc::failedAllocationSize() under n in a map. On the first run where nothing fires, the check has gone through untouched, and I walk alloc::jsonCalls() to keep the kParse call. That call should carry countedBefore, the number of allocations made before the parse began, along with the text's length and the text. The allocation numbered countedBefore is then the last one before the parse, and its recorded size must equal length + 1.

I considered keeping the stack approach and just widening the list of accepted names. That only moves the fragility elsewhere. Matching on size pins the claim the comment actually makes, namely that the last allocation before the parse is the text's copy, and it stays the same whatever the optimiser inlines. The innermostOwnFrame helper then has no users and goes away. The comment above the test now explains the size rule in place of the frame rule. The maps and optionals need <map> and <optional>.

There are edge cases to guard. If the clean run never parses, parse stays empty, and dereferencing it would be wrong, so I assert it has a value first. If countedBefore is 0, no allocation came before the parse and the map lookup means nothing, so I assert it is greater than zero. A lookup of a number missing from the map yields 0, which fails the equality with a clear message that prints the length and the text. The existing per-iteration checks stay as they are: success carries the "usage":"locked" pair, and failure is kMemoryFull.

The test should pin down two things. Some allocation inside the message's parse was refused and still answered -52000. The allocation just before the parse began has the copy's size, which proves the copy was among those refused. It should do both without naming any library function.